Restoring a player whose saved record holds strange numbers for the table colours, such as NaN, an infinity, a negative value, a fraction or something past 0xFFFFFF, turns that value straight into a colour. That conversion goes out of range, and the table ends up with whatever colour results. A colour that is not a real colour should leave the window's own colour in place. The score numbers of the show should also take the seat colours for a new player whose record never saved any colours, which does not happen today.

In RestorePlayerState, once BackgroundColor is not empty and frmCrib exists, the code converts BackgroundColor, FontColor and LineColor with a plain static_cast of toDouble() to uint32_t. It then sets the play area's back colour, the fore colour of four labels and the border colour of both lines. A double that is NaN, negative or beyond the range of uint32_t makes that cast undefined, and a fraction is silently truncated. AdjustPlayerColors is called only inside this block. A first-start record with no background colour therefore never gets the seat colours on its score numbers.

I will give each colour its own check: a whole number from 0 to 0xFFFFFF, compared against std::floor for wholeness. Each value that passes is applied, and one that fails leaves that part of the window as it is. I prefer this to clamping or masking, because a clamped 1e300 would turn into white, a colour the player never chose. I also prefer it to dropping all three colours when one is bad, since they are independent fields. NaN fails every comparison, so it is rejected without a special case. 16777216 is one past the limit and 0.5 is not whole, so both are refused. AdjustPlayerColors moves out of the block and runs whenever frmCrib exists, so it no longer depends on BackgroundColor being present.

The BoardOption bound just above uses toInt(), and toInt() also needs to saturate so that a wild value becomes an in-range integer instead of a bad cast. I will look at that, and at the statistics counters that fold these values, as part of the same work. A test should decode records with wild tagged numbers, stored as both Double and Single. It should check that the table's back colour is unchanged whenever the background is set but is not a valid colour, and that BoardOption ends up within 1 to 4. It should also confirm that the record still encodes and decodes again after restoring.